When a player saves a grid that came from the grid catalogue while still partway through it, the catalogue gives no sign that the grid has been started. Saving such a grid should mark it as running in the catalogue, so the player can see which grids are in progress.

Right now CDocumentHost::DocumentSaved ignores the path it is given and only refreshes the main frame's title. The catalogue status changes only at the end of a game. EndOfGameEvaluate currently calls an optional setCatalogGridStatus service for that. In the same change I am moving it to call the catalogue file helper directly, with the start directory, base type, base grid and language. The save hook should call that same helper with kCatalogRunning, the saved path, catalog.baseType, catalog.baseGrid and app_.CurrentLanguage(). That keeps one route for writing GridList.dat and avoids keeping a second, optional service callback alive.

One difference: the end-of-game path checks baseType against kNoCatalogType, and the save hook does not. I have to check how SetCatalogGridStatus handles a non-catalogue grid, and make sure it leaves the file unchanged in that case. Probably it should do nothing, or at least not create a "Sudoku" type. A test should cover three things. Saving a catalogue grid marks it with the " - running" or " - en cours" suffix. A save with no catalogue grid leaves GridList.dat untouched. A grid that finished and was marked done is not put back to running by a later save, which still needs a look.